A run's settings cannot yet request an envelope check. Users want to list limits as pairs of a results column and the largest absolute value it may take, optionally restricted to certain segments. The program should read these from the "criteria" and "criteria_segments" keys. A malformed "criteria" entry must be reported clearly at validation. Without that, bad limits would be silently misread.

Today `read_request` turns a settings record into a `RunRequest`: paths, summary options, sim time and so on. Nothing reads "criteria" or "criteria_segments", so the new Envelope product has no limits to compare against. I'll add a free function, `envelope_options_of`, that builds the envelope options from a record. It needs to be free because the settings validator calls it too, to report unknown column names. Inside `read_request` I wrap the call in `checked`, like the summary keys, so a fault in "criteria" belongs to the envelope alone. That way an Excel-only run with a broken "criteria" still reads, and the error only surfaces when something calls `.get()` on it.

The shape check is strict. "criteria" must be a list of two-item lists, text then number. The limit has to pass `>= 0`, which written as a negation also rejects NaN, and it must not be infinite, hence `<cmath>`. Any violation throws one fixed `SettingsError` message naming the key and the expected form, and the validator echoes that message. An absent key means no criteria. "criteria_segments" reuses `wholes`, so non-whole items get its existing message. Tests should pin down several cases. Absent keys give empty options. A whole-number limit reads as a double. Pairs and segments come back in order. A one-item pair throws only on `get()`.